The spawn tests keep their own private helper for turning a list of words into a null-terminated argument vector, even though the test suite already has a shared helper for exactly that, which the command-line tests use. Two copies of the same thing can drift apart, and the private one cannot be copied or moved, which makes it clumsy to pass around. I want the spawn tests to build their commands with the shared helper. I also want the exact-argument test to prove that a very long argument reaches the spawned program unchanged, since nothing covers that today.

Today the spawn tests define a small struct, Command, that keeps a vector of strings plus a vector of their c_str() pointers ending in nullptr, and hands the pointer array out through get(). Its copy constructor is deleted because the pointers point into its own strings. runAndWait takes it by const reference and forwards get() to SpawnExternalProgram. Every test but WaitWithoutAChildFails, from the quoting checks on buildShellCommand to the redirection and environment tests, builds one of these.

The other test file already uses a shared Argv helper from Argv.h, with argc() and argv() accessors, built from a braced list of strings. This is the same job Command does. Keeping both means two places that must handle the trailing null pointer and pointer lifetime correctly. So I will drop Command, include Argv.h, and call argv() wherever get() was called. The call sites need words built at run time, such as a vector of strings from recorder plus args. I still need to check that Argv accepts a std::vector<std::string> as well as a braced list. I also need to check that the type argv() returns fits where SpawnExternalProgram and buildShellCommand expect const char* const*. It probably returns something like char**, which converts.

I plan to have runAndWait take Argv by value rather than by const reference. The likely reason is that argv() is not a const member, so a const reference would not compile. Passing by value needs care, because a helper that stores pointers into its own strings breaks if it is moved: short strings live inside the string object, so their pointers would no longer be valid after a move. Every caller passes a temporary like Argv({...}) or Argv(words), so the parameter is built in place and nothing is moved. Still, I should look at how Argv handles copies and moves before relying on it. If it rebuilds its pointers or forbids copying, it is fine. If it copies pointers blindly, a future caller that passes a named Argv by value could crash in a way that is hard to trace.

Everything else in the file stays the same: the expected quoting strings, the exit codes 7, 0, 127, SIGKILL, 3, 71 and the timeout result 68. The tests for alarm and SIGTERM handling and for redirection keep their logic. Only the container type changes.

While I'm here I want the exact-argument test to cover a long argument. I will add a string of 10000 'a' characters to its list of arguments. That test already routes the program and arguments through the shell with quoting on. A recorder program writes what it receives, and the test compares that with the list it sent. A long argument makes sure nothing in the quoting or command-building path cuts or mangles long input. The comparison already covers it, so no new check is needed, only the extra element.

The test should therefore pin down that a command built with the shared helper gives the same buildShellCommand output and spawn results as before. It should also pin down that the 10000-character argument comes back byte for byte, alongside the existing awkward arguments such as the empty string, embedded newline, backslash, '*', and quotes. None of the marker files that the injection attempts try to create should exist afterwards.